When a melody or recording file is played, the piece should be read one note at a time rather than all in advance. A change to the player settings made during playback, such as the mode, mandal positions, ahenk shift or unit length, should apply from the next note on. A malformed record part-way through should stop playback at that point, so that every note before it still sounds in full. Each step played from a recording should also carry the string it was recorded on.

Today `recordStep` turns a `RecordEntry` into a `PlayerStep` from the replay mode, mandal positions and ahenk shift it is given. It reads `entry.string` to pick the mandal position but does not keep that string on the step, so later code cannot tell which string was recorded. I add `recordedString` to the step and set it there. For playback I want one object that holds the file text and a reader over it, and hands out one step per call. I pass settings as a callback, not a fixed snapshot, so each record uses the settings in force at the moment it is read. For recordings every entry gives a step. Melody records go through `steps_.next`, which can return a step with no onset, so I keep reading until a step has `onset` set or the text runs out.

The reader holds a reference to `text_`, so `text_` must be declared before `reader_` in the class, or the reader binds to a string that is not built yet. I catch a `FormatError`, keep it in `fault_`, and return nothing from then on. Every later call then ends at once instead of reading past the bad record. I count records read in `records_`, probably for error reporting. Tests should cover these cases: a file with a bad record in the middle gives the earlier steps, then ends, and keeps the error. The settings callback is called once per record, and a change between calls shows up in the next step. Melody records without an onset are skipped. A recording step carries its string.